The tap-network test files for the program ranges (50–59, 60–69 and probably others) each carry their own copy of the same scaffolding. That includes the written-out side network, the small fixture that fills a modulation table and reinitialises a unit for a program, and the loops that check a routine against its full store list, the swept-delay fractions and the settled constant-input words. The copies have already started to differ, for example in who advances the write pointer. I want one shared version of this scaffolding, so every range checks exactly the same things, with no test losing coverage or changing what it asserts.

Today the 60–69 test file defines its own `referenceSide`, the side network with S at 8000 for side A and 4000 for side B, plus a local `UnitCore` and three hand-written loops. The 50–59 file has a line-for-line copy of `referenceSide` and `UnitCore` and its own versions of the same loops. The agreement loop seeds `Noise` and re-picks XA and XB from it every N ticks. It runs `UnitTickDriver` next to a reference tick for 40000 ticks and asserts that both output words match, reporting the tick, xin, XA and XB. The swept-delay loop checks that `fractionBeyondSweptDelay` returns the expected sixteenths on both sides. The settled loop checks `settledOutput` for xin of 1000 and −1000 against per-program words, and also checks that the result stays within 8 of the input.

The copies have drifted in one real way. `referenceProgram50` advances `s.wp` itself. In the 60–69 file the loop advances `reference->wp` after calling the reference. A shared driver has to settle this once. I will have the shared driver advance the write pointer after each reference tick, and drop the increment from `referenceProgram50`, so every reference function only computes a tick. If I kept the increment inside the reference functions, every new reference would have to remember it, which is the kind of silent mismatch I want to remove. The reseed interval stays a parameter, since the files use 89 and 97 and I don't want to change their noise coverage.

I will move `referenceSide` and `UnitCore` into the `tapnetworkprobe` namespace and pull them in with using-declarations, which keeps the call sites short. `referenceShiftedSide` stays local to the 60–69 file, because only programs 66–69 run the network one tick further back. Its comment needs rewording now that the unshifted network it refers to lives elsewhere. The per-file case tables become arrays of small shared aggregates: a program with its expected sixteenths, and a program with its settled words for +1000 and −1000. These are passed to shared routines that contain the loops and messages. The reference tick type becomes a named function-pointer alias rather than a local `using`.

There is one gtest subtlety. An `ASSERT_EQ` inside a helper only returns from that helper, so the test body keeps going. Where the full-store-list check runs in a loop over programs 60, 66 and 67, I will wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the first disagreeing program stops the test as before instead of piling up failures. The single-program call for program 50 ends its test anyway and needs no wrapper. Failure messages must still name the program, because a bare tick number is useless once the loop is shared.

Other range files probably have the same duplicated pieces. They should switch to the shared versions too, and each needs a check for its own write-pointer handling. The shared header needs the includes for `Memory`, `H`, `H2`, `inv`, `TW2Engine`, `ModulationTable` and `UnitTickDriver` that these helpers now rely on.

Behaviour should be identical after the move. The same programs, offsets and expected values must be checked, with the same 40000-tick run, the same reseed intervals and the same bound of 8 on settled words. Any existing test that starts failing means the shared driver differs from one of the old loops, most likely in the write-pointer step or in the order in which `noise.next()` is drawn. So the order must stay XA, then XB, then xin.